Today a durability sync pass syncs the written files in no guaranteed order. If the pass fails partway through, a crash can leave owner tables durable while the rows they point to are not, or leave a table durable without its memo file. The pass should sync files in the table set's order: row tables before their owners, memo files before their table, and index files together with their table. That way any cut-off point still leaves the data on disk consistent.

The durability unit keeps a list of written paths (NoteWritten) and syncs them in SyncListed, but it knows nothing about tables. So the order has to come from the table layer. The table set already knows which tables sit under a job or a test, from TablesUnder, so a table object should pass that order through when it notes its files. The other choice would be to give the durability unit a table map, and I don't want that coupling. For each table the order is: index file, then memo, then the .dbf. Results and Wiremap go before Tests, and Custmer goes before Master. The durability side has to keep insertion order, and it probably needs a look to check it doesn't sort or hash the list.

The test notes the seven files in the expected order. It then injects an I/O failure at each position from 1 to 7 and checks that the failed sync's message names the file at that position, matched with a leading slash so Tests.dbt isn't confused with other names. One edge case: a failed file is reported once more on the next pass and then dropped from the list. So the test drains with an extra SyncListed after each case, and drains once before the loop starts.